Today, trouble with the settings file goes unnoticed. If the file cannot be read whole, cannot be created, or a setting cannot be written, nothing tells the user, and changes are quietly lost. Failed log writes are also invisible to callers. The user should get one clear warning per run instead.

Right now the context-level writeLog returns void and throws away whatever the database-level writeLog reports. loadSettings just forwards to the state loader, and callers such as advanceStoredSerial call context.settings.write directly and ignore the result. Nobody can react to a failure, and the clerk never learns that a stored serial or a scheme change did not persist. I want writeLog to return bool. I want loadSettings to take an optional parent widget and warn when the Ini reports a read problem, or when the file did not exist before and still does not exist after loading.

I'll add a writeSetting wrapper so every write goes through one place that warns. I'm not checking at each call site. A settingsTroubleTold flag in the state keeps this to one warning per run, which avoids a flood of dialogs. Callers like advanceStoredSerial now need a parent parameter. Other direct settings.write callers probably need moving over too. Tests should pin down three things: the single warning across repeated failures, no warning when a missing file gets created, and writeSetting returning false on failure.